The Linux local-stream code (LocalStream's write_all and read_exact over the Unix-domain socket used for Discord IPC) carries its own private copy of the deadline-bounded send/receive loops and the poll-based readiness wait. Other socket-based code in the platform layer probably needs the same timed, EINTR-tolerant, partial-transfer-aware I/O, and keeping several hand-written copies invites them to drift apart. I want this I/O logic to live in one shared place that LocalStream reuses. LocalStream's observable behaviour (timeouts, handling of a peer close, signal-safe sends) must stay the same.

Today the file has an anonymous-namespace wait_ready that polls an fd for the requested events until a steady_clock deadline. It caps each poll at 60000 ms, retries on EINTR, and returns false on time-out or error. write_all loops over ::send with MSG_NOSIGNAL, advancing the view on partial writes, retrying on EINTR, and waiting for POLLOUT on EAGAIN/EWOULDBLOCK. read_exact does the mirror image with ::recv and POLLIN, and treats a zero return as the peer closing. None of this is specific to LocalStream. It is generic fd I/O, which is why it belongs elsewhere.

My plan is to move Clock, wait_ready and the two loops into a Linux-only header, platform/stream_io_linux.hpp, in a detail namespace, as send_all(fd, bytes, deadline) and recv_exact(fd, out, n, deadline). LocalStream's methods then reduce to computing Clock::now() + timeout and forwarding, with using detail::Clock pulled in for that. Taking a deadline rather than a duration lets future callers share one deadline across several calls, for example a header read followed by a body read. Turning the helpers into LocalStream member functions would not let other socket types reuse them, so free functions in detail are the better fit. Whether the header defines the helpers inline or only declares them, with a separate .cpp, needs deciding along with the build file entries. Includes that only the moved code needed (poll.h, errno, algorithm) can probably leave this file, but I'll check the connect path first.

The extraction must keep the semantics exact. That means MSG_NOSIGNAL on send, recv returning 0 counted as failure, the deadline checked before every poll, and the 60 s per-poll cap. Tests should cover the following over a socketpair: a full round trip, partial writes when the buffer fills, read_exact failing when the peer closes mid-read, and both calls returning false roughly on time when the peer stalls.